The export run's source no longer matches the project's formatting style. Several lines run past the column limit, one if/else is crammed onto single lines, and one encoder call is wrapped differently from what the formatter produces. Any format check or pre-commit formatting run on this file therefore produces a diff, which buries real changes in whitespace noise when people review them. Bring the file into line with the formatter's output, as part of the same cleanup going on across the media code. Nothing the exporter does, and no message text it produces, should change.

The export run code works, but its layout was written by hand. `SourceFormat` returns its aggregate on one long line. The `ExportRun` constructor's parameter list wraps at a different width than the rest of the file. The rear-layout `throw MediaError` sits on the same line as its condition and runs long. `if (plan_.shows_front()) OpenChannel(...); else front_.SkipVideo();` is squeezed onto two lines with the bodies on the same line as the keywords. In `StartOutput`, the `rear = SourceFormat(...)` assignment and the `expected_frames_` computation overflow the limit. In `WritePictures`, the `av_rescale_q_rnd` call and the frame-rate-change `MediaError` are wrapped at points the formatter would not choose. `AddStreams` goes the other way: its `OpenVideoEncoder` argument list is broken across two lines where the formatter puts the whole braced list on one continuation line.

The cause is only that this file was never passed through the formatter with the project's settings. I don't want to reflow it by eye to some width I guess at. I'll run the formatter over the file and take what it gives, so that later runs are idempotent and the format check stays quiet. The same pass is going over the neighbouring files: the demuxer header, the decoder, the compose plan and the request header with its aligned trailing comments. The demuxer header and the compose plan also pick up `[[nodiscard]]` on their trivial accessors. None of that needs anything from this file, because every call here already uses the returned values.

The risk in a formatting pass is changing meaning by accident, so I check the places where layout touches semantics. The brace-less `if` that throws still governs exactly one statement once the throw moves to its own line. The split if/else keeps `OpenChannel(front_video_, front_)` as the then-branch and `front_.SkipVideo()` as the else, with no dangling-else ambiguity, since nothing is nested. The string concatenations in the two `MediaError` throws must keep every literal byte-for-byte, because users and tests may compare that wording. "The rear layout needs a rear recording." and the "changes its frame rate at … ; it cannot be exported as one video." message stay identical; only the break point moves between `+` operands. The ternary inside `SourceFormat` keeps its operands and order. The `std::max<std::int64_t>(1, ...ceil(span_frames - kTimeSlack))` expression keeps `kTimeSlack` and the rounding intact.

I leave everything else alone. The initializer list in the constructor, the order of `OpenChannel` calls, the `primary_` selection and `CheckSpan()` are all untouched. Mixing a behavioural tweak into a whitespace pass would make it harder to review, and it would defeat the point of a pure formatting step.

In the test files, the formatter would explode the layout tables into hard-to-read wrapped rows. There the approach is short local aliases for the layout enumerators, with the tables fenced off from formatting, so they stay aligned as one row per case. That is a separate choice from this file, which has no such tables and can take the formatter's output as is.

For verification, no new behavioural test is called for, because nothing observable changes. The existing layout tests and compose-plan tests should pass unchanged, and the project should build cleanly. The `[[nodiscard]]` additions elsewhere should raise no warnings from this file's call sites. What matters most is that running the formatter again over this file yields no further changes, which is the property a format check in CI would pin down.